The plugin's "Open Settings File" menu command (command 59) does nothing today, so users who want to edit the additional settings text file have to find it on disk themselves. Choosing the command should first show a note with the file's full path and explain what to do if it doesn't open. It should then open that file in the Notepad configured in the settings, falling back to Windows' own Notepad. Paths containing blanks, such as a plugin folder under Program Files, must still open correctly.

Right now the additional-settings code can initialise and read the settings file. `ar_ReadAdditionalSettings` warns about an invalid file and can end with "Settings read complete.", but nothing opens the file for editing. The command dispatcher has no case for 59, so the menu entry falls through to its default branch. I need a function in this file that the dispatcher can call for 59, next to the existing case 60 for re-reading.

The function shows an explanatory note built from `ar_SettingsFiles.settingsTextPath`, using an empty string if that is null. I build it with `F_Sprintf` into `hv_MsgBuffer`, bounded by `hv_MSG_BUFFER_SIZE`, so a very long path gets cut off in the message rather than overflowing the buffer. The note also tells the user to save the file and pick Re-read Additional Settings From File. Then I start the program through the shared `hv_ShellOpenInNotepad` helper, which is why this file needs the programs header. I pass it `NOTEPAD_EXE_PATH` and the path wrapped in double quotes, so a folder with blanks stays a single argument. The quoted string is built with `hv_StrCopy` and `hv_StrAppendMany` and freed afterwards. I'm relying on the helper to fall back to Windows' Notepad when the configured path is empty or points at a missing file, rather than checking that here. That needs confirming against the helper.

The header gets a declaration with a short comment. The test should run three cases: a configured editor in a folder with a space, no key at all, and a key pointing to a missing exe. It should check that exactly one alert appears and that it starts with the note and the path. It should also check that exactly one shell "open" is made, with the expected program and the quoted path as its parameters.